Quoted text values in a value line can come out with the wrong contents. The parser decides what to keep from the state of a reused decoding buffer rather than from the text actually returned for this line. Every quoted text value should equal exactly the decoded text of its own line.

ReadQuoted returns a view of the quoted text. When there is no escape, the view points straight into the line. When there is an escape, the text is rebuilt in the caller's storage buffer, which it first sets to a non-null empty array. ParseValueLine then guesses which case happened: if storage is null it copies the view, otherwise it moves storage into the result. That guess only holds if storage starts out null on every call. The fast path returns without touching storage, so a buffer left non-null by earlier use would be taken instead of the real text. Probably that is how a plain quoted value ends up with someone else's contents.

I'd rather not keep two sources of truth. The returned view is always correct, so ParseValueLine should always copy it with toByteArray, and ReadQuoted can simply clear storage before rebuilding. This costs one copy when escapes are present, which seems acceptable. I still need to check every other caller of ReadQuoted for the same nullness assumption. A test should parse an escaped quoted value and then an unescaped one, with storage shared or reused if the code allows it, and assert that each decodes correctly. It should also cover an empty quoted string. While I'm in the file, I'll tidy the SamePath comment into one flowing paragraph.